The icon viewer's cleaning code and the viewer form carry thin public wrappers and helpers that nothing needs from outside. These include per-cleaner shortcuts, a per-path test helper, a static instance accessor and an icon-place query. The interfaces should expose only what callers use, so that the cleaning and viewer code are easier to follow and change.

IconViewerCleaning has two forms for each operation. There is clean(IconCleaner), and beside it CleanIconPaths and CleanNonIcons. There is the private estimate(IconCleaner), and beside it the public EstimatePathClean and EstimateFormatClean. The wrappers only fix the cleaner argument. I will drop them and leave clean(cleaner) as the single entry point, with a comment naming the two menu actions. The estimate comment moves onto the private estimate. Any callers of the wrappers probably still need a look and should be switched to clean(IconCleaner::Paths) or clean(IconCleaner::Formats).

The same pruning applies elsewhere. In the clean helpers file, pathCleanError merely forwards to missingFileError. So cleanTestError calls missingFileError directly, and formatCleanError and isQuietCleanError move into the anonymous namespace. cleanTestError stays outside it. On frmIconV, instance() and iconPlace(row) go away. A test should check that a Paths clean still rejects only missing files, and that a Formats clean still accepts only Ico and Cur.